Today, starting a word-list operation quietly resets the program's file paths, and that setup also checks whether ymconfig.ini exists. Path setup belongs to choosing the program folder, done once at startup or whenever a test or tool changes the folder. An operation should only take the lock and the config view.

Right now WordListUnit's constructor runs SetPaths before it builds its ProfileTransaction. SetPaths calls ConfigFileExists, which sets gIniPath and also lists the folder to check the name, and then it calls SetWorkFilePaths. So every unit recomputes global paths as a side effect, and it does a directory listing whose result nobody uses. Callers also come to depend on that hidden step. The fuzzer and a benchmark call ConfigFileExists only to get gIniPath set. I want a plain LocateConfigFile that only sets gIniPath, and ConfigFileExists can build on it. Then I'll add a public LocateProgramFiles that does LocateConfigFile and SetWorkFilePaths, and drop the constructor entirely.

Because of that, every place that calls SetProgramFolder or SelectProgramFolder now needs a LocateProgramFiles right after it. That covers both main()s and the windowless run in the editor, the read-only runner, and the fuzz and shot supports. It also covers the benchmarks and TempProgramFolder, including its destructor, so stale paths don't leak into the next test. Any call site I miss keeps stale or empty paths, and the lock beside ymconfig.ini would then be looked for in the wrong place. So tests should check that after a folder change and a relocate, gIniPath points into the new folder.